The holidays file reader has two faults with a bad date field. A date with a NUL byte after a valid date, such as "2027-07-01" followed by NUL and "x", is accepted because reading stops at the NUL. A date holding control characters or invalid UTF-8 is quoted back into the printed problem report. Both kinds of line should be reported as bad dates, and the report should not repeat bytes that are not text.

Today readLine copies the text before the TAB and passes date.c_str() to parseIsoDate. That parser stops at a NUL, so a field of "2027-07-01", a NUL and "x" reads as a valid date. When a date fails, the problem quotes the raw field. The problems are printed, so a field with a stray 0xff byte or a control character goes straight into the output. I check the length against kDateTextLength before parsing. Handing the parser the string_view length instead would depend on how the parser behaves. The length check settles it here. For the message, I keep quoting dates that are plain text, since that helps users. When hasControlCharacter or firstInvalidUtf8 finds something in the date, I give a generic "the date is not of the form YYYY-MM-DD" without the value. These checks are the ones the name already uses.

The test gets two more lines: one with an embedded NUL and one with a 0xff byte in the date. Both must be reported on lines 13 and 14 with the unquoted message, and neither may appear in the days.